The client script parser misses common ways a page changes location. These are assignments to a window's location (window.location = ..., top.location = ...) and calls to location.replace() and location.assign(). Those targets never appear among the page's navigations. It should report them, with their query parameters, and still ignore comparisons like location == 'x' and unrelated names such as location2.

Today kNavigatePattern matches back, home, location.href and document.location assignments, .url assignments and navigate. A bare window.location = 'a.asp' or top.location='b.asp' matches none of these. The same goes for location.replace(...) and location.assign(...). I'll extend the pattern with a word-bounded location followed by "=" but not "==", using a negative lookahead. I'll also add word-bounded location.replace and location.assign. The "=" required after location keeps identifiers like location2 from matching. Without the lookahead, an if (location == 'e.asp') test would count as a navigation.

In ParseNavigate, call arguments are currently taken as written. replace and assign take JScript expressions like "c.asp?y=" + y. So for JScript, unless the kind ends in navigate, I'll run the argument through ConvertJScriptToVBScript, so that SplitURL can probably separate the query. navigate keeps its current behavior.

The test should pin down the line numbers, the t4 kind, the base URLs and the ?x and ?y queries. It should also confirm that the comparison and the location2 line produce nothing.